The main window has no way to check a section against СП 63.13330.2018. Users want a "Расчет по СП 63.13330.2018" window that opens with Ctrl+K or from a button on the section tab. It should be filled with the last design, or with defaults before any run. Only one copy should ever be open, so repeated requests bring back the same window.

Today TMain keeps only the sheet-actions helper as an owned child. It also exposes SectionTab(), whose buttons belong to whoever saves and prints. Nothing in the main window knows about a code-check window. I am adding a forward-declared TCheckWindow to the header, plus an OpenCheckWindow() that both the shortcut and the tab's check action call. I want a single instance, so I keep a pointer member that starts as nullptr and is created lazily as a child of TMain. Later calls only show it, raise it and activate it, and closing the window does not make a new one.

On first creation, the window's LastSource callback builds its source from TabSheet2_->LastDesign(). That callback returns nothing before any run, so the window falls back to its defaults. It also copies the current exposure and the object title.

For tests I also add a CheckWindow() accessor. A UI test can then click the tab's CheckButton, get the window, and compare its findings with what `rigel-cli check` prints for the same inputs.